At start-up, a grant file too large for the reply buffer currently ends the program as a channel fault. Since the program was built with a grant file that fits, a larger one is a different file. It should be reported as an altered grant file (exit code 4), with its sentence on the console, not treated as a fault.

Today check_grants_at_startup reads the grant file through store_read_whole_file. That call treats any failed channel call as a fault. A store that refuses to read a file too large for kGrantScratch.reply therefore becomes kChannelFailed and never reaches the refusal path. I want a sibling reader, declared in this header beside the existing one, that returns -1 when the store refuses the read and keeps a refused request as a fault. The existing reader stays as it is for its other callers. The header comment on check_grants_at_startup then says that an oversized file counts as another file, exit 4.

A -1 answer can also mean a different failure, so I do not map it to "altered" blindly. I ask the store for the file's stat. Only if the stat says the file exists and its size, or its size rounded up to 8, goes beyond the capacity minus the reply head do I refuse with kExitGrantFileAltered. Otherwise it stays a channel fault. Tests should cover an oversized file (exit 4 plus the sentence), a refused read where the stat shows the file fits (fault), and the normal read path unchanged.